In a Wayland session, global hot keys (New call and the call list) never work. The preferences pane only says they are unavailable, even on desktops whose portal offers global shortcuts. Users there should be able to bind the keys through the desktop, which asks them to confirm. The General pane should tell them how their keys are handled, show when the desktop has not answered yet or when they declined, and disable the key fields where nothing can take keys at all. Separately, the callto handler list shows this program with an empty name when it runs from a build without an installed desktop file, so users cannot recognise it.

Today GlobalSettings::hotKeyProblem turns a registration status into text for the General pane. It covers a key taken by another program (Refused) and a key code with no key on this keyboard (UnknownKey). NotRegistered, Registered and Unavailable fall through with nothing to say. The pane sets its "unavailable" note once, to a fixed text, and shows it whenever hot keys are not available. Since grabs are the only mechanism, every Wayland user sees that note. GlobalHotKeys is gaining a portal path. It adds a Mechanism of X11Grabs, Portal or None, plus two new statuses: Pending, for keys handed to the portal that has not answered, and Declined, for keys the user refused in the desktop's dialog.

On the settings side I need three things. First, hotKeyProblem needs cases for Pending and Declined with their own strings, pref_hotKeyPending and pref_hotKeyDeclined. Second, a static hotKeysNote picks the pane's note from the mechanism. Under X11 grabs there is no note. Under the portal the note explains that the desktop will ask, using pref_hotKeysPortal. With no mechanism it reuses pref_hotKeysUnavailable. Returning an empty string for the X11 case lets the pane hide the label, so it no longer needs a fixed text. Third, the portal confirms keys asynchronously, long after registerHotKey returns. So in the constructor I connect GlobalHotKeys::statusChanged to my existing hotKeysRegistered signal. That way the pane refreshes its problem labels when the answer arrives, and I don't have to poll or add a separate path. Both keys go to the portal in one request, so one statusChanged covers both.

For the callto list, the title stays empty when applicationFile finds no desktop file, for example when running from the build, since displayNameForFile is then never called. Only for our own identifier, kOwnCalltoIdentifier, I fall back to QCoreApplication::applicationName, which is why that header is now included. Other handlers keep an empty title. Inventing names for them would mislead.

The new translation keys probably need adding to the string tables; that still needs a look. Tests should pin down the following. hotKeysNote returns empty for X11Grabs and the right key for Portal and None. hotKeyProblem maps Pending and Declined to their strings. hotKeysRegistered fires when GlobalHotKeys emits statusChanged. The own identifier gets the application name when its file is missing, while other identifiers stay blank.